The counter dialog's OK check for high-speed inputs is too narrow. Counters in mode 7 and mode 8 both count on a high-speed input, so a counter in either mode must be refused when another counter in the program, in mode 7 or 8, already counts on the same input. It must also be refused when its own reset contact is that same input, with the message "A counter cannot use its own high-speed input here!". Counters in other modes, and damaged cells numbered past the counter table, must not block anything. This keeps users from saving counter setups that cannot work.

The existing test only covers one case. Counter 5 has byte 1 set to 0x71, meaning mode 7 on I01, and stands on line 6. A second coil cell names C40, which is past the table. The test then chooses mode 7 for counter 2 and expects the 61690 refusal, "High-speed input I01 is used by another counter!". It also checks that typing 02 into the input field is accepted and stores 0x72. That leaves the rule covered only for a pair of mode-7 counters. I still need to read the dialog's OK handler to see whether it treats mode 8 as a high-speed mode, both for the counter being edited and for the other counters it scans.

Byte 1 of an entry carries the mode in the high nibble and the input number in the low nibble. Choosing mode 7 or 8 with no input typed gives input 1, so on success the stored byte is mode shifted left by four, OR 1. A mode-1 counter can also have a nonzero low nibble, as in 0x11. The scan therefore has to look at the other counter's mode before comparing input numbers. Otherwise an ordinary counter would wrongly block an input it never uses. That is why I include a row with 0x11.

The second rule is new. In mode 7 or 8, a counter's reset contact can be an I contact, and that contact must not be the counter's own high-speed input. The check belongs on OK, next to the existing one. It should compare the reset-contact choice and its typed number with the input number the dialog is about to store, and refuse with 61717. I keep it as a separate message rather than reusing 61690, because the user needs to know whether the clash is with another counter or with this counter's own reset. A reset on I02, while the counter counts on I01, must pass.

Edge cases follow from all this. The C40 cell on line 7 must still read as no counter and take nothing, in every row, so I set it up each time. The check must be symmetric between the two modes: a mode-8 counter next to a mode-7 one on I01 is refused, and so is a mode-7 counter next to a mode-8 one. A counter on I02 does not block I01. When the dialog refuses, the user cancels and the entry stays at its default 0x10.

For the test, I turn the single case into a table. Each row gives the other counter's byte 1, the mode chosen for counter 2, an optional reset on I01 or I02, and the expected refusal text or none. Each row starts from a fresh CLadProgram under a SCOPED_TRACE. When a refusal is expected, it queues that message box, and every row then checks that every queued response was answered. It also checks the dialog result, IDCANCEL or IDOK, and the stored byte. The standalone "input 2 is free" check stays after the loop, rebuilding its own program with counter 5 on I01. The test is renamed to reflect that it now covers the high-speed checks made on OK generally.

While in the file I also reflow the earlier row table in ActionsGiveTheEntryBytes. The lambda now starts on its own line and the expected bytes sit on a separate line, and the OpenCounter call in the "input 2 is free" check is wrapped to match. This only changes formatting, so the same bytes are expected as before.